The account picker only lists local user accounts. Administrators also want to pick local groups whose gid lies in the configured local range. On Debian, users and their groups share the same default range. Provide a list of those groups' names, each name given once, in the order the group database enumerates them.

The file already enumerates local accounts within a UidRange through EnumerateLocalAccounts, holding UserDatabaseMutex while it walks the user database. Nothing does the same for the group database, so local groups never reach the administrator's choices. I add EnumerateLocalGroups(range). Under the same mutex it runs setgrent, loops over getgrent and finishes with endgrent. Taking the lock matters because getgrent keeps iteration state inside libc, and the passwd walk guards its own state the same way. Entries with a null gr_name are skipped. A gid counts only if it falls between range.min and range.max, with both ends included.

The group database can list one name more than once, for example when several sources are merged. I deduplicate with std::find over a plain vector, which keeps the enumeration order, and I need <algorithm> for that. A linear search is fine for lists this small. The declaration and its comment go in the header. Tests should check the inclusive bounds, that duplicates are dropped while order is kept, and that out-of-range system groups are left out.